Every piece of code that edits a path (moving, aligning, transforming, optimising, stamping, boolean combining, brush outlines) has to remember to clear the path's cache mark. If one forgets, the movie writer can reuse a stale encoded shape. The encoded-shape cache should stay correct without each editor invalidating it.

Today MovePath returns early when both dx and dy are zero. Otherwise it shifts the anchors and the gradient centre through Shifted, then clears path.CacheMark so the writer re-encodes the shape. The same clear is repeated in OptimizePath, SetPath, MoveAnchor, TransformSelectedPaths, the corner, brush, stamp and combine code, and in tests. Any site that misses it leaves a stale shape. The writer probably now keeps its own cache of encoded units and can tell when a path has changed, so the per-path mark is no longer needed. I plan to drop the field, and probably EdgeCache too, rather than keep clearing it defensively.

Here that means deleting the clear. The early return for a zero shift stays, and its comment no longer needs to talk about a kept encoded shape. Every other reference has to go, including test fixtures that set CacheMark to "1" and assertions that it is empty. The cold benchmark should reset the writer's cache instead of clearing marks. Tests should check that an edited path re-encodes to its new shape and an untouched one encodes the same as before.